When a user names a port that is not a serial port, the port explanation reports that it is no serial port and tells the user how to list the system's ports. The wording of that problem and its fix is written out twice in explainUnix: once for files that are not character devices, and once for character devices that are not terminals. The two copies can drift apart, and the message should read the same in both cases. Please keep it consistent.

In explainUnix, the branch for !S_ISCHR(status.st_mode) and the branch for isNonTerminalDevice(path) each fill report.problem with "%1 is no serial port: it is %2", using report.path and kindOf(mode). Each then fills report.fix with the hint to run "vkrtool ports" with portListVariable unset. The two copies are identical now, but an edit to one would quietly leave the other behind. I will move both fields into a small helper in the same anonymous area, next to kindOf. It takes the report and the mode_t, and both branches call it and then return as they do today. The condition checks stay where they are, because their order matters. The non-terminal check runs only after the access checks, and a file that is not a character device fails before any of those checks run. So I only share the text, not the control flow. The helper sits after kindOf, since it calls it.

Nothing outside this file needs to change. A test should pin down that a regular file or a directory, and /dev/null, each give the same problem and fix text as before. The problem should name the path and the kind that kindOf reports: for /dev/null, "a device that is no terminal". The fix should mention the port-list variable by name.